Folders the app creates for its own data, such as the home folder, the log folder, the dev server's data folder and the user-defaults folder, take whatever permissions the umask allows. Under an open umask, other users can list and enter them. Every such folder, including any missing parent levels created along the way, should be accessible to the owner only, whatever the umask.

Today homeFolderProblem calls fs::create_directories on the home path, then probes it with a write-test file opened 0600. create_directories applies the process umask to each level it makes. With a umask of 0, the folder and any parents it had to create come out open to everyone, even though the files placed inside are 0600. Calling chmod afterwards on just the final folder would not fix this: the intermediate levels would stay open, and there would be a window before the chmod. Instead I am switching to the shared platform::makePrivateFolders helper, which the log, dev-server and user-defaults paths also use. It takes the same error_code, so the existing error check stays as it is.

Folders that already exist are probably left alone by the helper. That is worth checking, so that a user's existing home is not reset. The other tests check for 0700 on every created level and 0600 on the file under ScopedUmask(0), and a test here should do the same for the home folder.